The explorer can list a file's collaboration data, but users have no way to get at its version history or resolve its conflicts. The "history" entry command is still only planned, so choosing it does nothing. Users should be able to open the history of the selected file, either on the newest version or on one they pick from the list. From there they should be able to resolve a conflict with a chosen strategy and version, or review a merge before confirming it. Without this, conflicting edits to shared files stay unresolved in the explorer.

Today the Command variant ends its file-level commands with OpenTerminal and goes straight on to StartDrag and the drag, availability, sharing and nearby commands. Nothing in it stands for history. The command table lists "history" under planned_entry_commands as a navigation, so the name is reserved but dispatches to no alternative. To make it real, the explorer needs alternatives it can run, table rows can construct, and the executor can visit.

I'm adding three commands inside the cmd namespace. ShowHistory carries an optional collab::Uuid version, and when it is empty the view opens on the newest version. Making the version optional lets one command serve both the plain entry command and the accessibility nodes for each listed version; perform_action can turn such a node into ShowHistory with that id. ResolveConflict carries the conflict id, a collab::ConflictStrategy that defaults to KeepCurrent, and the version id. ReviewMerge carries only the conflict id, because the version to merge is chosen later through the ConfirmSafeMerge confirmation on the sheet. Each struct gets a defaulted operator== like its neighbours, so commands can still be compared in tests. I could have made a single history command with a mode field, but separate structs match how every other feature here is modelled. They also let the table give each one its own kind: ResolveConflict is an internal effect, while ShowHistory and ReviewMerge are navigations.

I'm placing the new alternatives right after OpenTerminal in the variant. Alternative indices feed rows_by_alternative, which is sized by std::variant_size_v<Command>, so any code that depends on position is probably just that table. It still needs a check that every alternative has a row. Alongside this, the planned array empties, the table gains the "history", "resolve-conflict" and "review-merge" rows, and the executor gains visitor overloads calling open_history, resolve_conflict and open_merge_review from a new history header. Because std::visit requires every alternative to be handled, a missing overload would fail to compile.

Tests should cover these points. A ShowHistory with no version and one carrying a version must compare unequal. A ResolveConflict built without a strategy must default to KeepCurrent. Each new alternative must map to exactly one command-table row, and "history" must no longer appear as planned. Activating a version node must produce ShowHistory with that version.